When captioning finishes, the decoder gives up if decoding shows no progress within a fixed stall limit: 8 seconds, or 90 seconds with a large model. Progress only counts when a whole clip is done. A long final decode by a big model on a busy machine can run well past that limit while it is still working, so the run ends as "gave up" even though nothing is stuck. Whole-run tests fail for the same reason on slow machines. Work that is still moving should never count as a stall, and the owner of the engine should be able to choose a longer limit.

Right now `runLoop` calls `bumpProgress` once after each clip. The drain behind `finish` picks its limit from the model size, `largeModelStallLimit` or the 8 s `stallLimit`, and gives up when `progress` has not changed for that long. So a single final decode that takes longer than the limit is treated exactly like a stuck decoder. The drain can only see clips complete, nothing inside a clip, and that is the real cause.

I want progress to also advance inside a clip. The models should report each finished encoder run and each decoded token, and every report should bump progress. Around `decode(clip)` I'll turn a step observer on for the primary model and for the preview model if there is one, then clear it after the clip. Clearing matters because the engine may keep the models for its next run, and they must not hold a callback into a decoder that is gone. Raising the constants is the obvious shortcut, but it would also make a truly stuck decoder take longer to detect. Counting steps keeps detection fast and only stops real work from looking like a stall.

Separately, the owner gets an optional override in `Settings`, threaded from `WhisperEngineServices` into the decoder settings. When it is unset, the old model-based choice still applies. I'm renaming `stallLimit` to `defaultStallLimit` so the constant and the setting can't be confused. The file-captioning tests will set five minutes, so a busy CI machine can't fail them while a stuck decoder still ends them eventually.

In this test file, the stall-limit test becomes a table with three cases. The small model uses `defaultStallLimit`, the large model uses `largeModelStallLimit`, and an owner setting of 30 minutes uses that value. Each case checks there is no result and no cancel 200 ms before the limit, then a stopped decoder with one cancel 100 ms after it.

A new test scripts the primary bridge so that inside its call the clock advances 5 s between steps. It has two cases. In "a minute of steps", twelve steps span 60 s, and the clip must finish normally with the range, the final caption and "finished". In "stuck after three steps", the steps stop after three. It then checks there is still no result 200 ms before the default limit, counted from the last step rather than the first, and a false result 100 ms after it, with only "gave up" as the event. In both cases exactly one transcribe call happens. Between cases I reset the events, the log and the onCall hook so they don't leak into the next case. I also advance 1 ms after the last step so its progress bump is seen before the limit starts counting.